Large spreadsheet exports are slow and memory-heavy because every sheet is built up in full before it is written. Sheets without merged cells should be written row by row instead, and sheets with merged ranges should keep working as before. In both cases nothing may be lost: the cell values, the merged ranges, and every row height must survive, whatever order they were set in and even for rows that have no cells.

Right now Spreadsheet probably keeps the whole workbook in memory until save. I want two paths. A sheet with no merged ranges goes through a write-only, streamed path. A sheet that has merges stays held whole, since merges are probably much easier to emit that way. The risk is in the streamed path. Rows have to go out in ascending order, and each row's height has to be attached as that row is written. Callers set things in any order, though: row 5 gets a value and a height before row 1 is touched, and row 7 gets a height with no cells at all. So I need to gather cells and heights keyed by row and only emit them sorted at save. A height-only row still has to produce an empty row that carries its height, or it simply disappears.

The test should cover both paths in one loop, using the same out-of-order setup. It checks A1, C1 and B5, the heights 22, 30 and 12, and that the merged ranges read back as ['A1:B2'] on the held sheet and as empty on the streamed one. The file is read back independently through inspect.